The receiver simulator has no way to report its version and no help option. Asking for help today is treated as a usage error: the usage text goes to stderr and the program exits with 2. The usage line also always says "receiver-sim", even when the simulator is installed under a longer name. We want --version to print the program name and project version, and --help to print the usage text to stdout with exit status 0. Both messages should name the program as it was actually invoked, so scripts and packagers can query the installed tool.

Right now main builds SimOptions and calls ParseArgs. If that fails, it writes the fixed kUsage string to stderr and returns 2. The string begins with a hard-coded "usage: receiver-sim [options]". There is no version output at all, and --help is probably just an unknown option that ends up on the failure path. My plan is to split the first line off into a PrintUsage helper that takes a FILE* and the program name. The remaining option text becomes kOptions, which also documents --help and --version. I get the name as the filename of argv[0] through std::filesystem, and fall back to "receiver-sim" when argc is 0. The version string comes from lumoscope::kProgramVersion, which the CLI uses as well, so the two tools agree.

I scan for --help and --version before ParseArgs runs. That way they work next to otherwise invalid arguments, and there is no need to thread an "exit early" state through ParseArgs. Whichever of the two comes first wins. There is one edge case: if an option takes a value, such as a --list argument literally named "--help", that value would be taken as the flag. I accept this. The usage error keeps going to stderr with exit status 2. Version.h lives in a lumoscope folder that the layering table needs to know about, at the lowest level. Tests should pin down three things: --version prints the name and version with exit 0, --help goes to stdout with exit 0, and bad arguments still exit 2.